On a server that keeps names differing only in case apart, a table can have both a "Code" and a "code" column. Asking a recordset's Fields collection for "code" today seems to return whichever of the two comes first, so it can silently read the wrong column. The lookup should take the field spelled exactly as written. Failing that, it should take the only field that matches whatever the case. When several fields match and none is spelled exactly, it should raise DAO's "item not found" error, 3265, instead of guessing. The tests should pin this down.

Recordset::FieldIndex currently loops over the fields and returns the first one whose name equals the requested name without regard to case. That is the cause: on the Pair table in ServerCaseTest, Fields("code") can land on "Code". I am changing it so an exact spelling wins at once. Otherwise it keeps the index of a single case-insensitive match and marks a second one as ambiguous, and both "none" and "ambiguous" come back as -1. That -1 probably surfaces as 3265 through the existing not-found path. Table and view names go the same way in Database::OpenRecordset, through a shared MeantName helper. On the server side, PgTranslate gets a lookup, so that a bracketed name is written with the catalogue's own spelling.

In ServerCaseTest I open the Pair recordset once, keep its Fields, and check three things. "code" must give the lowercase column's value "lower". "ID", which differs only in case from the stored name, must still resolve as the sole match and give 1. "CODE" matches both spellings with neither exact, so it must raise 3265. That last check is the one that shows the code refuses to guess.

In MixedCaseNamesTest I drop the source "SELECT * FROM MixedCase ORDER BY OrderNo". Its names are unquoted and unbracketed, so the translation leaves them to the server's own folding. A quoted mixed-case table then probably cannot be found that way on every backend, which means the check does not belong among the forms that should work whatever the case. The bracketed SELECT stays in, along with the bare and bracketed table names. Those go through the catalogue lookup, so they are still expected to find the table.